When a catalogue's SQLite store has a negative schema version, or is a zero-byte empty file, opening it through the manager should fail with an error that names the store. The message should say plainly what is wrong: the unsupported version, or that the store is empty.

The parameterised test UnusableStoresRaiseErrorsNamingThem already covers a corrupt file, which must report "file is not a database", and a store whose user_version is 99, which must report "has schema version 99". Two shapes are missing. One is a negative user_version. A version check that only compares against an upper bound, or that treats 0 or below as "fresh", would probably let -1 through or misclassify it. I want it reported as "has schema version -1; this plug-in knows versions up to 1". The other is an empty file. SQLite will likely open a zero-length file as a brand-new database with version 0, so it could silently be treated as a new catalogue rather than a broken one.

The opening code probably needs to reject any version outside 0..1 explicitly. It also needs to detect a store with no catalogue tables and report "holds no catalogue (it is empty)" rather than initialising it. The tests should pin down both exact message fragments and that the store name appears in each error. The Postgres branch needs a separate look.